If the program is killed or the machine loses power during a maintenance operation (compaction, backup, the daily copy to last.mdb, or a restore), the data folder can be left in a broken state. Half-written copies can remain, or DB.mdb can be missing because a restore stopped while the old database sat under another name. The next start then cannot open the user's data, or it leaves stray files around. Every interrupted operation should be put right on the next start, so that DB.mdb opens with every committed row and no partial files remain.

Today each operation goes through a fixed series of file moves. CopyDatabaseFile runs VACUUM INTO a `.parcial` name and renames it over the target. CompactDatabaseFile runs VACUUM INTO temp.mdb, checks integrity, renames it over DB.mdb and drops the journal and shm files. ReplaceDatabase copies the backup to DB.mdb.nuevo, moves DB.mdb with its side files to DB.mdb.anterior, renames .nuevo into place, and either deletes .anterior or puts it back. Each step is sound while the process keeps running, but nothing recovers from a SIGKILL between steps. A restore cut between its two renames leaves no DB.mdb at all, and the connection would then fail at the next start.

The repair has to happen at start-up, before the main window opens its connection. So openDatabase will call RecoverInterruptedMaintenance(DataPath) just before connection_->open. Each operation records that it is running with a MaintenanceJournal that lives only as long as the file work. The journal holds the operation's name and the leftover files it may leave: the `.parcial` copy, temp.mdb, the discarded restore. I keep the journal scoped so that it closes before the success or error message, not while a dialog waits. The recovery code needs the same names and helpers this file uses. So RemoveWithSideFiles and MoveWithSideFiles come out of the anonymous namespace, a new SideFiles joins them, and a RestoreFiles struct gives the names DB.mdb, .nuevo, .anterior and .descartada in one place instead of local strings inside ReplaceDatabase.

The daily copy is built inline in the main window's thread lambda today, with no journal around it. I will move it here as MakeDailyCopy(dataPath, today, error). Then it carries its own journal, the window just calls it, and a test can run it the same way as the other commands.

The restore needs two behaviour changes beyond the journal. First, I split the combined "move aside, then rename in" condition so that a step is marked between the two renames. When the second rename fails, the old database is known to be aside and is moved back unconditionally. Second, when the restored database fails to open or upgrade, I no longer delete DB.mdb in place. I move it with its side files to .descartada first, bring .anterior back, and only then remove the discarded file. Deleting DB.mdb first and its side files after leaves a window in which the old database could come back next to the restored one's journal or WAL. With the move aside, only the old database can ever take the name DB.mdb. A failed put-back still appends to `error`, as before.

Tests need to kill the process at chosen points, so I add named steps through ReachMaintenanceStep. The points are: after the copy is whole, after the compact check, after the compact replace, after each restore rename, and after a successful upgrade. One step comes during the copy itself. For that one, SqliteFile::ReportCopying installs a progress handler that reports kCopying once per connection, through a flag the object owns, so the kill falls inside VACUUM INTO rather than before it. The open failure now returns early, before the handler is installed, because there is nothing to remove then.

The test should fork a child for each operation and step, hook the steps to SIGKILL, then run the start-up recovery. It then checks that DB.mdb passes integrity_check, keeps every committed row, and that no `.parcial`, temp or discarded file is left. A start-up test should also stage a restore cut between its renames, with a stray temp.mdb beside it, and confirm the window opens the database.